The refused-write test for the exchange only counts writes and pauses on the SendFrame side and checks the last log entry. A stray read, a missing discard or a reordered RTS change after a refused write could still pass. Both exchanges should be held to the exact line activity they produce, and the test should read as one short statement of the rule, like the surrounding tests.

Today RefusedWriteEndsEitherExchangeAtOnceWithoutPause uses two fakes. For SendFrame it sets `failingWrite = 2` with two empty replies and checks three things: the write count is 2, the pause count is 0, and the last entry is "rts-". For ReadRegister it already compares the whole log against discard then write-refused. So the write side is only checked by counting and by its last entry. That misses a read after the refused write, a missing discard before the second attempt, and RTS being raised and dropped in the wrong order. The two halves are also checked in two different styles.

I'll compare the full log on both fakes, which is the form the read side already uses, rather than add more count checks. For SendFrame the expected sequence is discard, rts+, the kShapeWrite frame "000000W017128\r", rts-, an empty "read:0", then discard, rts+, write-refused, rts-. That pins down that the first silent attempt reads once, that the refused second attempt neither reads nor pauses, and that RTS ends low. I'll drop the explicit `replies = {"", ""}`. The expected "read:0" probably comes from the fake's default silence, so I need to confirm that before relying on it. The value-zeroing check on ReadRegister stays. The name loses "WithoutPause", since a one-line comment now states the rule: no further attempt, no read, no pause, and RTS not left raised. Both fakes are set up first and both calls made before the checks, which keeps the test short.